Reading a small file by name can hang forever. The reader checks what the name points to, refuses folders and pipes, and only then opens it. If the name is renamed to a FIFO between that check and the open, the open waits for a writer that never comes. The same happens if a symbolic link resolves to a FIFO at that moment. Reading a small file should never block on a pipe, however the name changes. It should refuse pipes, devices and folders with the same messages as today. An ordinary file should read normally.

Right now ReadSmallFile checks the path with QFileInfo. It returns "is a folder" for a directory and the pipe-or-device message for anything that exists but is not a file. Then it calls Open, which on Unix does a plain blocking ::open with O_RDONLY | O_CLOEXEC. After that it calls IdentityOf on the opened file to catch a name that was given to something else in the meantime. That last check comes too late for a FIFO: opening a FIFO for reading waits inside ::open until a writer appears, so the thread is already stuck before the check runs. The name-based look beforehand narrows the window but cannot close it.

The fix is to make the open itself safe and to ask the opened descriptor, not the name, what it is. I'll give Open an only_file option. When it is set, the file is opened with O_NONBLOCK, so a FIFO opens at once without waiting for a writer. Then fstat on the fd decides: a directory gets "is a folder", and anything that is not S_ISREG gets the not-ordinary message. When the answer is an ordinary file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads behave like ordinary file reads, the same as a plain open would give, and there is no surprise on a slow disk. If fstat or fcntl fails, the result is "cannot open: " plus the system reason, and the fd is closed on every refusal. I'll pull the pipe-or-device wording into a small helper so the Unix and other-platform paths share it.

On platforms without Unix I can't open without blocking in the same way. There I keep a folder check by name before opening, because a folder won't open at all there. After opening I rely on IdentityOf to reject devices, which have no identity. With this in place, ReadSmallFile reduces to calling Open(path, file, true) and then Read. Both the QFileInfo checks beforehand and the IdentityOf check afterwards can go on Unix, since the opened descriptor's type is now the authority. A missing file still fails in the open and reports "cannot open: " with the system reason. Symbolic links are followed by open, so a link to a FIFO is judged by its target.

I considered keeping the name checks as an early exit. They add nothing, though: they can't be trusted, and fstat already gives the same answers. Fewer paths mean fewer disagreements between messages.

Tests should cover several cases in one table: an ordinary file reads in full, and a FIFO, a symlink to a FIFO, /dev/zero, a folder and a missing path each give their expected failure text. A second test should swap the name between a file and a FIFO by rename in a loop while it is read repeatedly. Every result must be either the file's bytes or the pipe refusal. A watchdog thread can release any read that does hang by opening the FIFO for writing, and it records that this happened, so the test fails instead of hanging.